The planted-link tests only cover a link that appears while the mirror still holds back its headers. They never check a link that appears once the transfer has started and the partial file already exists. That window matters just as much: a partial file or mod folder swapped for a link halfway through must still be refused before the final rename. The file should fail with the link's path, nothing should be written outside the game folder, and no finished file should appear. Both timings should be tested for both kinds of link.

Today `fetch_while` puts `kPath` with `kContent` on the mirror and calls `hold_answers`, so the request stalls before any headers arrive. It then runs `download_one` on a thread, calls `plant` once the answer is held, and lets it go. `PlantedLink` is parameterised over a single `PlantCase`. Its two cases either create a symlink at `big.iwd.part` pointing at the outside victim, or rename the mod folder away and put a directory symlink in its place. The test expects the error "download destination contains a link: " followed by the link's path, and expects no `big.iwd` in the folder. So only the moment before the answer is pinned. Whatever check meets a link during the transfer, probably just before the rename, has no test.

I want a second timing. The mirror should send part of the body, about 40 bytes, and then stall. I give `fetch_while` a `mid_body` flag. When it is false it behaves as now. When it is true it registers the file with a behaviour that holds mid-body after a byte limit. The test mirror probably has, or needs, a `MirrorFile` form with a behaviour and a limit. I still need to check that `HoldMidBody` exists there and that the plant step is signalled once that hold is reached. Otherwise the plant races the transfer.

One could write separate mid-body tests. Crossing the existing cases with a boolean costs less, and it guarantees every link kind is tried at both timings. `::testing::Combine` with `::testing::Bool()` does this. The parameter becomes `std::tuple<PlantCase, bool>`, which needs `<tuple>`, and the test body unpacks it with a structured binding. The name generator has to build names from the tuple, appending "DuringTheTransfer" or "BeforeTheAnswer" so each run stays readable in the output. Inline lambdas nested inside `Combine` get hard to read, so I pull the two plant actions out into named free functions.

The partial-file case needs care. Mid-body, `big.iwd.part` already exists because the download has created it. `create_symlink` would fail on an existing path, so the plant first removes it. Before the answer the file is not there yet, and `fs::remove` simply returns false, so one function serves both timings. The mod-folder case renames the whole folder, which works whether or not a partial file sits inside. In the mid-body run, the moved folder takes the partial file and the open writer with it. The victim then lives behind the new link, and the rename at the end must be what refuses.

The assertions stay the same for both timings. The result is an error, the message names the link (`big.iwd.part` or the folder itself), the victim keeps its contents, and `big.iwd` does not exist. In the mid-body partial-file case the writer may still hold the old unlinked file, so the remaining bytes go there and not through the link. That is what should keep the victim intact, and the test pins it.

If the production code currently checks for links only when the answer first arrives, the new DuringTheTransfer runs should fail. They would show the need for a check before the rename. That needs a look in the download code alongside this test change.